In the seccomp filter source, the trailing comments on the syscall-limit enum do not line up: the `ARM_LAST_PRIVATE` line sits two columns past the others. The enum should match the project's automatic formatting, so format checks pass and future edits avoid whitespace-only noise.

The enum holds `LAST_CALL`, `ARM_PRIVATE`, `ARM_LAST_PRIVATE` and `LAST_FUTEX_OP`, each with a trailing comment. Three of those comments start at one column, but `ARM_LAST_PRIVATE = 0xf0005,` is longer, so its comment starts two columns later. The formatter lines up trailing comments in a run of consecutive lines to the longest entry, so it wants the other three moved out to meet it. Shortening the comment on the long line would not help, because the padding comes from the name and value, not the comment.

This is whitespace only. The values 352, 0xf0000, 0xf0005 and 8 and the comment wording all stay as they are, so the filter the `LOAD` macro and the rest of the file build is unchanged. The same formatting pass probably reflows other files in the project too. No new behavioural test is needed. A clean build, plus a formatter check reporting no differences on this file, confirms the result.